Several programs each define their own help-text helper with the identical name, so a search for it turns up unrelated copies in different tools and makes them hard to tell apart. Give the results checker's helper a name that is specific to that program.

Right now the results checker builds its help with a helper named Help_Text. It formats Help_Format with Max_Servers into a 2048-byte buffer, and main passes the result to Take_No_Arguments. The simulator has a Help_Text of the same name. The simulator, the grader, the checker and the sort judge have matching duplicates, such as Take_Options and Write_Outputs. All of these sit in anonymous namespaces, so they do not clash at link time today. They probably would clash if files were ever combined into one translation unit, and they already make searching and reading across the project ambiguous.

A shared header helper is not a good fit, because each program's help format is different. So I am renaming the function instead. The body and the text it produces stay unchanged, and only the one call in main needs updating. The same per-program renaming is going into the sibling tools. A test only needs to confirm that --help output from results_checker is unchanged.